The FFI handle tests carry their own local helpers where shared test utilities already exist. A bespoke ThrowingListener class is used only to check that a throwing core listener becomes status two. Files in a temporary tree are written one call at a time. Other test files are being tidied in the same spirit. I want this file to lean on the shared test helpers so that it is shorter and its intent is clearer. Coverage must stay the same: the same two failure messages are checked and the same tree contents are used.

Right now the file defines ThrowingListener, a ScanListener whose on_event throws either a std::runtime_error("listener broke") or the integer 42, depending on a bool. The test failure_inside_a_core_listener_becomes_status_two iterates over cases of {standard, expected} and wraps a fresh ThrowingListener in ffi::make_listener_handle. That class exists only for this one test. The shared RecordingListener already serves as a listener in these tests, so I'd rather have the test say directly what each case throws.

I plan to turn the case table into {fail, expected}, where fail is a plain function pointer taking const ScanEvent&. The two captureless lambdas convert to it: one throws runtime_error("listener broke") and one throws 42. Each iteration makes a shared RecordingListener, sets its hook to c.fail, and hands it to make_listener_handle. This relies on RecordingListener having a hook member that it calls from on_event. That probably needs adding or checking in the shared test helpers, and the hook must be invoked for every event so that the throw happens inside on_event. Then I delete ThrowingListener. The expected messages stay as they are: "listener broke" for the standard exception and "Unknown panic!" for the non-standard one, both with status code 2.

In run_delivers_every_event_through_the_table_and_frees_the_listener_once, I collapse the two tree.write calls into a single write that takes a list of path/content pairs. I need to confirm that TempTree offers that overload, or add it alongside the existing one. The tree contents stay identical, two same.txt files with "content", so the test should keep its meaning.